Today SchemaCreate and SchemaUpgrade always start their own transaction, so a caller that already has one open cannot call them. The caller should be able to put creating or upgrading the schema inside its own larger transaction, so that everything commits or rolls back together. Callers with no transaction open should see no change.

At present both SchemaCreate and SchemaUpgrade call db.begin(), run their statements, then commit, and roll back and rethrow on any exception. If the caller already has a transaction open, that begin probably fails or nests badly, and the inner commit or rollback would end the caller's transaction early. I want to check db.inTransaction(): if a transaction is open, I just run the work and let any error propagate, so the caller decides whether to commit or roll back. Otherwise I keep the current begin/commit/rollback behaviour. Both functions need this same logic, so I'll move it into a small local template helper that takes a lambda, rather than copying the branch twice.

The header comments should say that the work joins the caller's transaction when one is open. With a caller-owned transaction, a failure no longer rolls back by itself, and the comments should not claim that it does. Tests should cover three things. First, calling either function inside an open transaction leaves that transaction open and uncommitted. Second, when the caller rolls back, the new tables disappear. Third, standalone calls still commit, and a failure still leaves nothing behind.